Today the only way to plot a curve on a Vorel chart is to add it point by point as separate move, line and mark items. For large or frequently updated data sets this is slow and wasteful. It also mixes the data in with the stored layout items. I want to hand the chart a whole set of points at once and have it drawn as a connected line with optional marks at each point. It should be drawn after the data items and follow data sharing. Points should be changeable in place and appear at the next ShowItems.

Right now the chart's header keeps data items in a shared item container plus annotations, and rendering walks those lists through RenderList. A polyline of thousands of points has to become thousands of line items, each with its own coordinate mode, colour and width. A gap in the data can't be expressed except by inserting extra move items. I want a separate concept: a series that owns a shared pointer to its points (TSeriesPoints) plus the attributes of an item. It is drawn as if it were a move followed by lines, with each non-finite point restarting the line, then marks of the item's ParamB at each point.

In this header I add a public API: AddSeries, which returns the index and accepts null for "no points yet", plus SeriesCount, Series (const and non-const, with out-of-range indices raising EZarnVorelError), ReplaceSeries, RemoveSeries and ClearSeries. The storage is a plain std::vector<TvoSeries> member. A private SeriesList returns the master's vector when master_ is set, so sharers show their master's series, mirroring how data_ is shared. Series are data, not layout, so they are never written out with the stored settings. SeriesChanged is the hook that mutations call, probably to trigger a redraw. Its body in series_list.cpp still needs writing. Rendering calls DrawSeries right after the data RenderList inside one lambda, so series follow dataAboveAnnotations_ just as the data items do. The painter gains InRanges and PlaceMark so series marks reuse the mark logic, including AvoidDuplicateMarks.

Tests should pin down several things. Index bounds must throw. A sharer's SeriesCount must equal its master's. A null points pointer must draw nothing. NaN points must break the line. Marks outside the scale ranges must be dropped. Series must be drawn above annotations when dataAboveAnnotations_ is set.